Each back end, player and painter has its own way of describing where the layout area lies on a drawing surface. The overlay, for example, hands out its fitted box and its pixel ratio through separate accessors. We want one shared description of a surface, used everywhere, so that painters and diagnostics all read geometry, pixel ratio and palette from the same place.

Right now the overlay exposes four accessors: letterbox(), view_width(), view_height() and pixel_ratio(). The Letterbox they refer to holds only the scale and the offsets. The describe functions in this file call o.pixel_ratio() and o.letterbox() to format the overlay and prompt lines. The window repaint path takes RenderOptions just to get offset, scale and palette, so that information lives in two places. I am replacing Letterbox with a View that carries the surface size, scale, offsets, pixel ratio and palette. The overlay then has a single view() accessor, and every caller reads what it needs from that one struct.

In this file the change is small. describe_overlay and describe_prompt read view().pixel_ratio, and the prompt's box becomes a const View&. The rest of the formatting can stay as it is, because layout_x and layout_y, scale and the offsets keep their meaning. The cairo and canvas painters, repaint_window_area and any other users of letterbox() or pixel_ratio() must move over at the same time. Tests should check that the described lines are unchanged for a known view and ratio.